On the consent form, the read-only prescription field takes keyboard focus, so the user has to tab past it before typing in the first real input. The notes under the form are also hard to read because they are too faint. Typing should start in the first editable box, and the notes should be clearly legible.

Right now `txtPx` is a read-only `QLineEdit` with bold text. It only displays a value, but it still uses the default focus policy, so it joins the tab chain and can grab initial focus. The user lands on a field they can't edit. I'll set `Qt::NoFocus` on it instead of hiding it or changing it to a `QLabel`. That keeps its look, its object name and any code that reads or writes it, and takes it out of keyboard navigation. The text can probably still be selected with the mouse, though I'd check that. I also need to check whether anything calls `setFocus` on it directly or sets an explicit tab order through it.

`addNote` currently styles notes with `palette(mid)`. That colour is often too close to the background and depends on the theme. I'll switch to a fixed dark grey (#505050) in bold with a little top padding, so each note stands apart from the row above it. A test should check that after the form is built, focus goes to the first editable input and not to `txtPx`, and that `txtPx` still shows its value.